Opening a .docx package goes wrong in two ways today. First, a path that is a device, a pipe or a socket is only refused when it is a folder, so the package opener may try to read something that is not a regular file. Second, a part inside the archive that is encrypted, or compressed with a method other than stored or deflated (LZMA, BZIP2, Zstandard and the like), fails with an unhelpful error or none at all. We want a clear message naming the part and the reason, and a suggestion of what the user can do about it.

Right now DocxPackage::open refuses a path only when QFileInfo says it is a folder, and then it probes the file with QFile. A FIFO or a character device gets through that check, and opening or reading it can block or give nonsense. The PDF reader, the plain text reader and the command-line path handling in the main window are all moving to a shared RegularFile helper that reports why a path is not a regular file. So the package should use RegularFile::refusal as well: it returns an empty string when the path is fine, otherwise the message to pass to Status::failure. With that, QFileInfo is no longer needed here.

In readPart the current code reads the entry info only to compare uncompressedSize against maxSize. QuaZip, through minizip, handles stored (0) and deflated (Z_DEFLATED) entries. For anything else, or for an entry with the encryption bit (bit 0 of the general purpose flags) set, the open or the read fails with a generic error code that tells the user nothing. I want to check the info before any reading happens. If bit 0 is set, I report that the part is encrypted and ask for the document to be saved again without a password. If the method is neither 0 nor Z_DEFLATED, I name the method through a small compressionName table covering 9, 12, 14, 93, 95, 98 and 99, and fall back to "method N" for anything else.

Method 99 is the AES marker. The encryption-flag check normally catches those entries first, and the table entry covers them when it does not. The size check stays where it was, after these two checks. When getCurrentFileInfo fails, all three checks are skipped, just as the size check was before, and the bounded read that follows still applies.

Tests should cover: a folder path and a FIFO are refused by open with RegularFile's message; a document whose document.xml is stored with method 14 fails with the "compressed with LZMA" text; an entry with the encryption flag set gives the password message; a part that declares an oversized uncompressed size still gets the "inflates to more than" refusal.